When the adapter ends because the engine could not be started after "isready", or because its wait loop fails, it still exits with status 0. Scripts and GUIs that launch it can't tell these failures from a normal end. Such ends should return a failing status (1), and every other end should return 0.

Today TolvexMain always returns 0. It has two failure paths. The first is slot 0 firing when no engine reader is available. CloseStartEvent(nullptr) runs and the loop stops, and this path covers both a failed engine start and other reasons for ending. The second is WAIT_FAILED, which sets "Waitloop failed." and stops the loop. The main loop can't tell a failed start from an ordinary shutdown on that first path. So HandleGuiLine needs to record the failure when StartEngine fails and before it calls SignalStartEvent. A shared atomic flag, declared in the sync header, does this, and the write comes before the signal. I keep a local status in the main loop rather than folding the failure into the message string, because the message is for logging. I set status to 1 only on those two paths.

The cleanup at the end still runs on every path: the last-chance Terminate and LogClose. Only the return value changes. Tests should check three things: a forced engine start failure exits with 1, an induced WAIT_FAILED exits with 1, and a normal quit still exits with 0.